The multipart POST test listens to the wrong stream. The network diagnostics, such as the "InternetConnect returned " line checked after a refused connection, go to standard error. The test needs to capture standard error so that check can actually pass.

In the SendsTheRestOfTheBodyAndKeepsTheReplyOnlyWhenAsked test, nettest::StdoutCapture appears in two places: around each case in the loop, and around the final post to a port that nobody listens on. The test helpers only offer StderrCapture, which redirects descriptor 2 into a temporary file. Their own comment says network diagnostics go to standard error. So the check that output.Text() starts with "InternetConnect returned " looks at the wrong stream. The in-loop captures also probably fail to hide the diagnostics. I switch both uses to StderrCapture.

I keep the names tests already use. I also turn the helper into a general capture that takes a FILE* and works on fileno(stream) instead of a hard-coded 2. StderrCapture and StdoutCapture become thin wrappers, because a few library lines do go to standard output. The stream has to be flushed before the redirect and again at End(), or buffered text lands in the wrong place. The test should pin down that a refused connection yields LUMORESULT_NETWORK_ERROR with standard error beginning with that prefix.